The registry reader keeps its own small class that closes an opened key when it goes out of scope. Other parts of the code now share common scoped owners for Windows handles such as find handles, process handles, brushes and GDI objects. The registry code should use the shared owner for keys instead of a class of its own. That keeps one consistent way of owning handles across the project and removes duplicated cleanup logic. The readers of integer and text values must behave exactly as they do now.

Today a local class named OpenKey opens the subkey in its constructor. It looks up the root with rootKey, calls RegOpenKeyExA with KEY_QUERY_VALUE, and leaves key_ null when the root is unknown or the open fails. Its destructor calls RegCloseKey when key_ is set, and copying is deleted. readRegistryInt and readRegistryText build one, bail out when get() is null, and pass get() to RegQueryValueExA. It works, but it repeats what the shared rulib/Scoped.h owners now do for find handles and process handles elsewhere.

I plan to replace the class with a free function, openKey, that returns an rulib::ScopedKey. It returns an empty ScopedKey when rootKey gives null or RegOpenKeyExA does not return ERROR_SUCCESS. Otherwise it wraps the opened HKEY. Returning by value depends on ScopedKey being movable, which I assume the shared header provides, along with default construction as "empty", contextual bool conversion, and get(). I should confirm those and that its deleter calls RegCloseKey. The callers change from checking get() to testing the object directly, and they still pass key.get() to RegQueryValueExA. I hold the key as const, since nothing resets it. One small thing is tidier now: the old constructor wrote into key_ through RegOpenKeyExA and then reset it on failure. The new code writes into a local and only adopts it on success, so a failed open never hands anything to the owner.

Nothing else in this file needs touching beyond the include. A test should check that an unknown root name yields 0 and false, and that a missing subkey does too. It should also check that a real key still reads back the expected integer and string, and that no key handle is left open after either reader returns.